The shared test helpers read awkwardly. Every test that needs a file inside its temporary directory spells it as a method call on the directory object, and the shell helpers have terse names that don't say they quote for a shell or run a shell command. Across the writer, UTF-16 and oracle tests this adds noise to already dense setup code. Joining a name onto a temporary directory should read the way path joining reads with std::filesystem, and the command helpers should be named for what they do. Test behaviour must not change at all.

Today `test::temp_dir` hands out paths through `dir.file("IMG_1.CR2")`, which returns a `std::string` that the tests store in `const std::string` locals, pass to `test::write_file`, `test::read_file` and `test::exif_value`, or call `.c_str()` on for `::chmod`, `::symlink` and `::rename`. Nothing is wrong with the behaviour. The problem is how it reads. In the writer tests nearly every setup line carries one of these calls, sometimes two, and the name `file` suggests it creates a file rather than just forming a path.

I want `dir / "name"` to produce the same string. It mirrors `std::filesystem::path` joining, which readers already know, and it is shorter. The result has to stay a `std::string`, not a `std::filesystem::path`. Every caller here assigns it to a `std::string`, passes it to the file helpers, or hands it to the POSIX calls through `.c_str()`, and a `path` result would either fail those assignments or quietly change types. I'll also keep `dir.path()` as it is, because `test::names_in(dir.path())` and `::chmod(dir.path().c_str(), 0777)` still need the bare directory.

Precedence is what needs care. In the UTF-16 test the name is picked by a conditional, so it has to become `dir / (in_sidecar ? "IMG_1.CR2" : "IMG_1.jpg")`. Without the parentheses it would parse as `(dir / in_sidecar) ? ...`, which is a different expression. The other arm, `in_sidecar ? (dir / "IMG_1.xmp") : photo`, gets parentheses for clarity as well. In the oracle test `"-ThumbnailImage<=" + dir / "thumb.jpg"` would already group correctly, because `/` binds tighter than `+`. I'll still parenthesise it so nobody has to work that out. Where a path is built under a subdirectory that is a plain string, as in `elsewhere + "/IMG_1.CR2"`, I'll leave the string concatenation alone, since `elsewhere` is not a `temp_dir`.

While touching these call sites I'll also rename the shell helpers in the other test files: `test::quoted` becomes `test::shell_quoted` and `test::run` becomes `test::run_command`. A reader should see at the call that the argument is being quoted for a shell and that a shell command runs. Some of those lines now exceed the line width and need rewrapping, as in the exiftool title edit and the exiv2 calls. In this file only the path joining changes. The fixture `WriterCommit` is affected too: `SetUp`, `expect_untouched` and the pre-existing `photo.jpg.bak` and `photo.jpg.new` files all use the new form. The helper header itself has to gain the operator and probably drop `file`. I still need to grep for any remaining `.file(` callers, `quoted(` or `run(` so the old names can go without breaking a build elsewhere.

Behaviour must be identical, so there is no new test to write. What pins it down is that the existing suite compiles and passes unchanged. That covers the refused writes that must leave the directory listing and `.bak` contents as they were, the symlink cases, and the read-only file case. One thing worth confirming is that the joined string has exactly one separator, the same as `file` produced. `test::names_in` compares bare names, so it wouldn't notice a doubled slash, but the symlink and sidecar-beside-link checks compare real paths and could.

I considered leaving `file` as an alias next to the operator. Two spellings for one thing in a test helper just invites drift, though, so I'll convert every caller and remove it.